The shared shell view paints nothing. Its OnDraw is empty, so frozen captures in the display buffers never show up on screen, in print or in print preview. While live video runs, the default background erase also wipes the overlay. The view should show whatever the main frame holds, and let the frame control erasing.

Right now CShellView::OnDraw is an empty body. Erasing falls through to CView's default. The view holds no state, and the display buffers live in each product's main frame: card records in one, a card object in another. So the view can't draw anything by itself. I don't want the shared view to know about either frame type. Instead I'll define a small interface that a frame implements, with PaintView and EraseView, and have the view ask MainFrame() for it through a dynamic_cast. Any frame that doesn't implement it keeps the current behaviour, where OnDraw does nothing and erasing is the framework's.

OnEraseBkgnd goes on the view and needs an override declaration in the header. It returns TRUE only when the frame says it handled the erase. Otherwise it calls CView::OnEraseBkgnd. EraseView defaults to FALSE, so a frame only has to override it when live video needs the erase suppressed. A null frame pointer is covered because the cast yields null. Tests should check three things: OnDraw forwards the exact dc to PaintView, including the printing case; OnEraseBkgnd returns TRUE without the default erase when EraseView says so; and a frame that isn't a painter leaves both as before.